The platform file tests and the tag tests still use the file layer's create-and-write mode. The tag tests use it only to capture the bytes a tag writer produces, and the locking test also runs through it. That keeps the mode tied to tests even though updating files in place is what matters. The tests should stop depending on that mode. They must still prove that a second writer to a held file is turned away as busy and changes nothing.

Today SecondWriterOfAHeldFileFailsAndChangesNothing loops over CreateWrite and Update for the first writer. Each round it rewrites "old" into the file, opens it, and writes "first writer". It then tries both modes as a second writer, expecting each open to fail and OpenFailedBusy to be true. It checks the content is still "first writer", then closes and reopens in the same mode. On the tag side, WriteTag and WriteBlock write into a platform::File, and TagFileTest::Output opens a fresh out.bin with CreateWrite and reads it back. As far as I can tell, these are the tests' only reasons to need CreateWrite. I could keep the mode alive just for tests, but then its locking path has to be maintained for nothing real. Instead, the tag helpers will return the bytes from BuildID3V2Tag and BuildID3V1Block directly, checking the build result with EXPECT_TRUE, and Output goes away.

The lock test collapses to one case: Update as first writer and Update as second. It still seeds "old" first, since Update probably needs an existing file. The test must still pin down four things: the second open fails, the failure reads as busy, the held writer's bytes are intact, and the file opens again once the first writer closes. Before dropping CreateWrite from the file layer itself, I still need to check that nothing else in the project opens files that way.